Choosing About more than once opens a new About window each time, so several can pile up. A new one also does not reliably come to the front or take keyboard focus. Only one About window should exist at a time. Asking for it again should bring the open one forward and focus it.

Right now showAbout creates a fresh AboutWindow parented to MainWindow each time it is called. It sets WA_DeleteOnClose and shows it. Nothing remembers the window, so repeated requests stack up copies. Because the window is created with Qt::Tool, it probably does not take keyboard focus when it opens. I'll hold the open window in a QPointer<AboutWindow> member on MainWindow. Since the window deletes itself on close, the guard nulls automatically. That lets showAbout either reuse the window or create a new one, and no close signal needs tracking. A plain raw pointer would dangle after close.

When the window already exists, I show it and call a bringForward helper on AboutWindow. That helper raises the window, activates it and focuses the OK button. I also switch the flags to Qt::Dialog so it gets focus when it opens. I'm adding an aboutWindow() accessor so a test can check two things. After calling showAbout twice, the accessor should return the same instance. After the window closes and is deleted, the accessor should go back to null.